The tests read map state (current and previous map file, picture, corners, outline) by reaching into the window's raw state struct. That state is moving behind the window's own accessors and a map session. The tests should ask the window directly, so they keep compiling and check what the window exposes.

Right now the save-fault helper ExpectKeptInMemory reads w.state().CurrentMapFile and w.state().MapImage. The window now has accessors for these, such as CurrentMapFile() and MapImage(), and the other test files are being switched to them as well. The map fields are probably leaving AppState for a session object, so the old field access would stop compiling or would read stale data. I switch only the map-related reads here. The bookmark and link counts still come from w.state().bookmarks and w.state().links, because those stay on the state struct.

I am not giving the helper a reference to the session itself. The accessors are the public surface that the rest of the suite now uses, so this helper should match them. The test meaning stays the same: after a failed save, the map path still matches the one loaded, the picture is still 64 by 48, and every bookmark and link pair is still listed.